Each node on the level screen keeps its own copy of the node's type, state, coherence and strength, apart from what the game rules hold. The level has to set both copies every time something happens, and they can drift apart. When that happens the player sees a board that doesn't match the game being played. I want the screen node to show exactly what the rules hold, with no second copy. It should still redraw only when something actually changed, and it should still reload pictures only when the type or state changes. A node should look right from the moment it is created.

Today NodeObject stores type, state, coherence and strength as plain ints. SetType turns an EMPTY node REVEALED. SetState and SetType both call RefreshImages. When the node is REVEALED, RefreshImages also fetches starting values through NetworkNode::StartingValues, and TakeDamage subtracts from the local coherence and reports whether it has reached zero. So game rules are being applied on the screen side: the reveal of EMPTY, the fresh values on reveal, and the damage arithmetic. The rules' NetworkNode probably does the same things on its own. Two owners of one fact is the root problem. Any path that updates one side and forgets the other leaves the screen showing a different level from the one the rules are running.

My fix is to make the screen node a view. It borrows a const NetworkNode reference, passed in the constructor, and GetType, GetState, GetCoherence and GetStrength forward to it. ShowsValues becomes node.IsTarget(), so the rules decide when values are shown. The only lifetime assumption is that the level's rules outlive their screen objects, and I'll say so next to the constructor. I considered keeping the setters and mirroring every change into the rules, but that just keeps the duplication. I'm also dropping IsDefenseSubsystem, IsItem and IsObjective from the screen node. They are classification questions, and callers can ask the rules' node or the free functions with GetType().

A pure view still needs to know when to redraw and when to reload pictures. Polling each node every frame and comparing a snapshot is what the Look struct does now, comparing four fields. Instead I'll have the level tell the node once per change through a notification method. That method records the rules' change count (GetChanges) and marks the node changed since drawn. It reloads pictures only when type or state differs from the picturedType and picturedState the face was built for. A coherence-only change, such as damage, then just requests a redraw and keeps the composed face. LooksAsLastDrawn reduces to that one flag. I'll also add a query comparing the stored change count against the rules' count, so the level and tests can check that nothing was missed. The count has to be seeded from the node at construction, otherwise a fresh node would report itself behind the rules.

TakeDamage becomes a purely visual "float this amount" call. It keeps the floating-text handling, including a negative amount meaning a heal, but it no longer touches coherence or returns a result. The constructor now calls RefreshImages. A node starts out showing whatever the rules hold, so a hidden node gets the hidden picture right away, not an empty image. picturedType and picturedState start at -1, but the first refresh loads whatever they hold and then sets them. Draw keeps hiding EMPTY nodes, but it reads the type from the rules' node.

Outside this class, the level needs to own the rules, pass each NetworkNode to its NodeObject, and call the notification after every rules change. Every caller of SetType, SetState, TakeDamage and the dropped type predicates, probably including the item slots, the hover description and the background, still needs a look.

The tests should pin down several things. A new node is not behind the rules and shows the hidden picture. After the rules change, the node reports being behind until told, and reads the new type. Setting the rules' type to EMPTY shows up as REVEALED through the view. Each type/state look still yields the expected face after a change. The test fixture must hold its NetworkNodes in a container declared before the nodes, so the nodes are destroyed while their rules' nodes still exist.